The fund composition window shows one results page per investment class (81A, 81B and so on), and I am about to move it onto a page layout shared with the derivatives window. Nothing checks two behaviours that must survive. A value typed on a class page has to be saved under that class once another page is shown. "Apagar" on one class page has to ask first and then delete only that class's values.

Today TFrmComposicaoFundosBase and TfrmDerivativos each build the same frame by hand. Each creates an outPaginas list with a fixed width, a navy title label, a bokDados stack, and Validar and Sair buttons. TfrmDerivativos also builds its own out-of-force "Vigencia" label and its own SelecionaLinha. I want both windows on a common TFrmPaginasQuadros that takes the list width and the title label's object name. Its subclasses then just add outline lines, close the page set, and override outPaginasClick. TfrmDerivativos loses its own SelecionaLinha, mostrandoVigencia, tituloPagina and vigência widget. The composition window drops its listaFundos helper and the ConfigValidacao include.

The risk in this move is page switching. The saving of a pending edit when the current row changes, and the page that a delete acts on, now depend on the shared base. So the existing Composicao test needs more checks. I focus the first float edit of the 81B page, type "12,5", and then select class A's values line. ValoresResOutros must then hold 11|990101|5, 11|990102|0 and 12|990111|12.5, so the typed value is kept and stored under tpcodigo 12, probably class B. Next I call apaga on class A's values page. Answering No leaves all three rows. Answering Yes leaves only the class B row. That pins both the confirmation prompt and the fact that a delete is limited to one class.